A key pressed while a JUCE window repaints can go unhandled. When JUCE repaints on X11, it looks in the queue for the arrival of its last picture. That look reads in anything else the server has sent meanwhile, such as a key press. Nothing is then left on the socket to wake JUCE's loop, so the key sits in Xlib's queue until some later event arrives. The test suite covers this race only for a property question, not for the repaint path. I want a test that shows a key typed during that look still reaches the focused text field.

The existing test for fetched events arms `DuringNextQuestion` so that the program's next blocking property read first runs a `meanwhile` action. The action's events then arrive ahead of the reply and get swallowed into Xlib's queue. The support hooks only wrap the property read, next-event, pending and move-resize calls. JUCE's repaint has another way to read the connection: it checks the queue for one event type on a window, through `xCheckTypedWindowEvent`, to see whether its previous picture has landed. That check reads whatever is waiting on the socket into the queue, so it has the same race, and nothing currently exercises it.

In the support code, I'm moving the armed-once logic out of the property hook into a shared helper. Both the property hook and a new hook around `xCheckTypedWindowEvent` call it, and the destructor restores that symbol. This is better than a second, repaint-specific helper because the race is the same: any read outside JUCE's own event reading, on the message thread. The comment on `DuringNextQuestion` needs rewording to cover both kinds of read.

The new test skips when a window manager runs, since a manager answers in its own time and the race is only certain on the bare display. It builds a `QuestionWindow` and gives the field the keyboard. It then arms the hook with `pressKeyAtOnce (XK_x)` and calls `repaint()` repeatedly until `happened()` reports that the look took place. A single repaint may not reach the check, because there may not yet be an earlier picture to wait for. After `dispatchUntilIdle`, the field's text must be exactly "x". That pins down that the key read in during the look is handled with nothing more from the server. I'm also including the screen-pixels support header, probably for what the key press or painting needs; that still needs a check.

Giving the field focus needs care, and the existing test does it in a fragile order. It grabs the field's focus and then gives the window the server's keyboard. When JUCE hears the server's focus-in, it gives the keyboard back to the window itself, which takes it away from the field. So I'm adding `giveTheFieldTheKeyboard` on `QuestionWindow`. It hands over the server keyboard first, pumps until the window has it, handles any pending display events, and only then grabs the field. It asserts the field has focus. The old per-iteration loop now waits only for the bounds and then calls this helper, so both tests share one reliable setup.